Sending a long text today splits it into several separate SMS of 70 characters, sent about 20 seconds apart, and only Windows-1251 text can be sent. Long texts should go out as one concatenated message in the cheapest coding. Users who want the old separate-SMS behaviour should still be able to ask for it with a send-only --separate option.

ParseCommandLine walks the argument list and turns flags into Options fields. After the loop it rejects flags that do not fit the chosen command, for example --no-archive outside send and read, or --timeout outside read. The send path is becoming concatenated messages in GSM 7-bit or UCS-2. The old separate-SMS path is kept behind a flag and is no longer the default. So the parser has to recognise --separate and set options.separate.

A plain boolean like no_archive is enough here, because the option takes no value. It has to be matched before the OptionValue branches, the same way the other bare flags are. I also add a check next to the existing ones: --separate with any command other than Send throws a UsageError saying it belongs to the send command. Tests should pin down three things: send with --separate sets the field, read with --separate fails with a usage error, and send without it leaves the field false. The Options struct probably needs the new field declared elsewhere, and the send code still has to honour it.